The demo-model tests and the surface-checking helpers they share name their structs in CamelCase (the box type, the expected-counts type, the loaded-model holder, the surface view and report, plus the edge and matrix helpers elsewhere). The rest of the project names types in lower snake_case, as with xfile_scene and xfile_frame, so these files read as if written to a different convention. Bring the type names in these test and helper files into line with the project style. Nothing about what the tests check or how the loader behaves should change. Every test should build and pass exactly as before.

The demo-model test file declares three local structs. Box is an axis-aligned bounding box that starts at FLT_MAX and -FLT_MAX and grows through add. Expected holds the vertex, triangle and subset counts plus a Box built by walking the generator's frame tree. LoadedModel owns the ID3DXMesh and material buffer and releases them in its destructor. The file also uses SurfaceView and SurfaceReport from the shared surface-check header. All of these are CamelCase, while the loader code and its scene types use lower snake_case. The mismatch is purely stylistic, but it runs through the test helpers and the header they share, so I want to fix it everywhere at once rather than leave a mix.

The obvious move is to lowercase each name directly, and that mostly fails because the short lowercase names are already taken by variables. There is a local called box, both as the member of Expected and in bounds and expect_matches_generator. Expected is used through a variable called expected. So I pick descriptive names that cannot collide. I use bounding_box for Box and model_expectations for Expected. LoadedModel becomes loaded_model, which does not clash with anything, and its destructor has to be renamed with it. In the header, SurfacePoint, SurfaceView and SurfaceReport become surface_point, surface_view and surface_report. The check_surface declaration changes with them, and the comment alignment on the vector members needs redoing.

The same collision problem shows up in the other helpers. EdgeCensus cannot become edge_census because the function returning it already has that name, so the struct becomes edge_counts. Edge becomes welded_edge, which also says what its ids are. In the loader's anonymous namespace, Transform sits close to models::Transform, which the tests use, and plain "transform" reads like a variable or std::transform. So I call it mesh_transform, since it is the per-mesh position and normal transform. Matrix becomes matrix4x4. That makes the D3DMATRIX-ordered 16-element array explicit and avoids a bare matrix name next to the local variables m and identity.

I am leaving namespaced types such as models::Frame, models::Mesh, models::Model and models::Transform alone. They belong to the generator's own namespace and would need a separate, wider change. Function names like collect, expected_from, load_both, bounds and expect_sealed are already snake_case and stay as they are. The fixture name DemoModels and the TEST_F names follow gtest convention, so I keep them too.

Everything else that touches these types has to follow. That covers the helper that builds a surface_view from a models::Mesh and the expect_sealed helpers in both test files. It also covers edge_census and triangle_components, where the map keys change type, and the frame_matrices, frame_transform, move_position and move_normal signatures in the loader. Other files may still name SurfaceView, SurfaceReport, EdgeCensus or Edge. I still need to search the whole project for the old spellings, since a leftover would only show up as a compile error.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: it must compile against the renamed header and keep passing. That includes the sealed-surface checks, the size and origin bounds, and the count-and-bounds comparison with the generator for both the text and the binary writer. A clean build with no old names left, plus unchanged test results, is the evidence I want.